The main window has no dialogs behind its "convert to uppercase", "delete records" and "copy records out" commands, so choosing them does nothing useful. Each should open its dialog against the current table. Uppercase and delete need to respect any filter expression the user has entered. Copy-out needs to write dates in the user's preferred short date format. This brings these postal operations up to par with search/replace and ZIP counting.

RegisterCommandDialogs fills main.commandDialogs with lambdas keyed by Command. Each lambda takes a CommandContext, builds a postal dialog on c.table->table() with c.parent, and calls exec(). Search/replace and ZIP counting are already registered this way, but ConvertUppercase, DeleteRecords and CopyRecordsOut have no entries, so those commands have no dialog to open. I'll register each one in the same style rather than wiring them somewhere else. The lookup-table pattern already exists, and the dispatcher probably just looks up the entry.

The dialogs need different context. TConvertToUppercase only needs to know whether a filter is active, so I pass !c.userExpression.isEmpty(). TDeleteRecords needs the expression text itself. TCopyRecordsOut needs c.programFolder and a date formatter. Passing a callback that wraps FormatDate with main.preferences().shortDateFmt keeps the postal code independent of app preferences. Because it captures main by reference and reads the preferences on every call, a preference change made later is still picked up. That in turn needs DateText.h and the three new dialog headers included.

A test should check that each command is present in commandDialogs. It should also check that the delete dialog receives the exact expression, and that an empty expression turns the uppercase dialog's filter flag off.